The simulated host only counts custom-UI registrations and throws away what the plugin asked for. Tests cannot check which UI events an effect registered, or in what order. The host should keep each registration's info so tests can inspect it, and its call log should show the events.

Right now the interact callback register_ui checks for injected faults, a bad effect_ref and a null info. On success it only calls count_register_ui, which bumps register_ui_calls_ under the mutex. The call log records just the pointer text. So a test can learn how many times registration happened but not what the plugin passed, such as the events flags in PF_CustomUIInfo. Keeping a count next to a list would be redundant. I'll replace the counter with a vector of PF_CustomUIInfo copies, stored in order. The accessor, registered_ui(), returns a copy under the lock, and the count is still available from its size().

The callback copies *info only after the null check, so a null info never gets dereferenced. The log line needs to handle null too, so it should say "null" or "events N". The header needs AE_EffectUI.h for the type. A test should pin down that a null registration fails with PF_Err_BAD_CALLBACK_PARAM and is not stored, and that the stored entry keeps PF_CustomEFlag_EFFECT. Any remaining callers of register_ui_calls() probably need updating.